When the measurement run sees a read that is neither wholly version 1 nor wholly version 2, it only adds to the mixed count. That is not enough to see why the stamp let such a read through, especially with truncating writes. Each mixed read should report what was read and what the stamp saw.

Today `Measured` sorts each read three ways. A read of 400 records all from one version counts toward `whole`, and anything else only bumps `mixed`. With `truncate` set, a writer that cuts the file short probably shows its new size before its new times. A stamp taken in that gap could then look settled while the contents are mid-rewrite, and a bare count cannot confirm or rule this out. So for each mixed read I print the record count and how many records came from each version. When `context.LastRead()` has a stamp, I also print its size, ctime and mtime, `Changed` and `Grew`, and how long the read took (`times.back()`).

I read `now` with `clock_gettime(CLOCK_REALTIME)`, because `st_ctim` and `st_mtim` are realtime stamps and only then can the three be compared directly. Sizes and seconds are cast to long for printf. `LastRead()` may hold no stamp, so the stamp line is guarded. The `else` needs braces now that it has more than one statement. This is diagnostic output from a measuring tool, so no test pins it down.